The settings test for a returning student wires the password answers and the welcome-window handling inline, then starts the student program and presses Continue. Other settings tests probably need the same start-up sequence. It should live in one shared place in the settings test support, so each test states only its command line, its password and what it expects.

Right now `ReturningStudentGetsTipsAndPasswordWindowsAsSaved` registers its own `WindowWatch` actions. `frmTestPassword` gets `c.password` and a click, and `frmNewPassword` gets "newpass1" and a click. `frmTips`, `frmOldUser` and `frmNewUser` are registered without an action. The test then asserts that `startStudentProgram(path)` succeeds, finds the loaded `frmInitial` and calls `cmdInitial_Click`. None of this depends on the test case beyond the path and the password. I will move it into a helper in the `settingstest` namespace that takes the command line, the watch and the password. The caller keeps its own `WindowWatch` so it can still compare `watch.seen` with `c.windows`.

The original lambda captures everything by reference. In the helper, the password parameter dies when the helper returns, but the watch lives on, so I capture `password` by value. The support file then needs the `frmTestPassword`, `frmNewPassword` and password box headers, and `QPushButton` for `click()`. The header gets a declaration with a short comment.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If start-up fails, the caller goes on. It would still fail on the `watch.seen` and main-window checks, though. The existing expectations keep pinning down the window sequence and that `frmOVMain` is reached.